ionsift-annotate reads only .mgf files and plain .txt/.csv/.tsv peak lists. Given an .mzML file, it stops with "not a spectrum file". Most instrument exports are mzML or mzXML, and many libraries ship as .msp. Users have to convert these by hand before they can annotate. The tool should read mzML and mzXML runs, taking each MS1 scan, or only one scan number, or the scans in a retention-time range summed together. It should also read .msp records and .xy peak tables. Messages about a spectrum still need to point to a useful place even when the file has no line numbers.

Right now `ReadFile` opens the file itself with an `std::ifstream`. It reports "cannot open" if that fails, then asks `SpectrumReaderFor(file, in)` for a reader chosen by extension. After reading, it checks `in.bad()` to report a read error. Every message about a spectrum has the form `file:line`, using `skipped.line` or `spectrum.line`. That works for line-oriented formats like MGF and peak tables. mzML and mzXML are XML, though, and a scan has no useful line number. Also, selecting one scan or summing over a retention-time window is not something a line reader does.

I plan to move opening, format detection and reading into a single call, `OpenSpectrumFile`. It takes the path and a `ScanChoice` filled from `options_.scan`, `options_.rtMinutes` and `options_.resolvingPower`. The resolving power is probably needed so that scans summed over an RT window are merged at the instrument's resolution. When the call fails, it fills a `SpectrumFileProblem`, and the caller prints `problem.Message(file)` after the program name. The reason for this shape is that the annotator should not hold the stream or know how each format fails. A missing file, an unknown extension and a read error then each get their own wording from one place. The program test now expects "missing.mgf: no such file" and a list of extensions that includes .mzML, .mzXML, .msp and .xy. The read-error check after the loop goes away here, so the reader will need to report that itself. I should confirm it does. The `fileFailed_` and return-true flow stays as it is.

For positions, I add a small `Place` helper. It returns "file:line" when the line is greater than 0, and the bare file name otherwise. Any format without lines reports line 0, and the messages for skipped blocks, for "no m/z to search" and for the charge mismatch all go through it. A charge mismatch in MGF still reads "charged.mgf:1: …" as before.

The command line gets `--scan N` and `--rt MIN-MAX`. The two are mutually exclusive. A negative scan is refused, and so is MIN greater than MAX. The dash search starts after the first character. The tests should cover both new options and their refusals. They should also check the new open-failure messages, and that the peaks of peaks.csv give the same rows in every format, including when the spectrum is named without a line number.